When a movie's file is deleted or its volume goes away, building an ffmpeg command for it counts as a broken internal invariant and throws. Every caller, the i-frame transcoder among them, has to catch that. A missing file is an ordinary outside event. It should make no command, and the caller should log a warning and carry on without trying and catching.

Right now `makeOperationForIndex` wraps `KSTFFMPEGTaskFactory::IFrameTaskWithVideoTrack` in a try block. It catches `KSTInternalInconsistencyException`, logs "Cannot make the i-frame at %.0f s" with the exception text, and returns nullptr. The exception starts in `fileDescriptorForURLReference`, which asserts the URL is HTTP when it is not a local file. A reference whose file went away has no URL, so that assert fires. The fix belongs in the factory. `fileDescriptorForURLReference` should return an optional, and the task builders (transcoder, i-frame, snapshot, subtitle, probe) should return nullptr when the input can't be named. I prefer that to keeping the throw and catching in every caller.

On my side that means dropping the try/catch and the exception include, checking the returned process for null, and keeping the warning with fixed text saying the movie's file is gone. The return of nullptr is unchanged. `KSTTranscoder` and `KSTWebVTTLoadOperation` need the same treatment. The factory tests should check that the descriptor comes back empty for a non-HTTP URL and for a null reference, and that each builder returns no process for a gone file.